When the print scheduler cannot be reached, or the queue has been removed, the job watcher gets an empty job list and reports the job as printed. A restarting scheduler should not make a pending job look finished. A removed queue should fail the job instead. Callers need to tell "no answer" apart from "the job has left the list".

Right now the real jobs() calls cupsGetJobs and pushes whatever comes back into a vector. On failure cupsGetJobs returns a negative count, the loop runs no times, and the caller gets an empty vector. The watcher then fails to find its job id and returns completed. The interface comment even promises "no scheduler gives an empty list", so the error is lost by design. I'm changing jobs() to return a CupsJobListing that carries a status next to the list. When the count is negative, I read cupsLastError right after the request, on the same thread, because libcups keeps the last error per thread. A not-found error maps to queueMissing. Anything else maps to unreachable.

I'm switching to cupsGetJobs2 with CUPS_HTTP_DEFAULT so the connection in use is explicit. Throwing an exception would be an alternative, but a plain status keeps the blocking-pool lambda simple. The fake also has to grow scripted answers. The watcher should keep asking while the scheduler is unreachable and say so at the deadline. It should fail the job as cancelled when the queue is gone. Tests should pin down retries at the poll interval, a recovery mid-watch, and a job that vanishes while the scheduler is away.